The installer's windowless test file has grown wordy. Its header comment runs three lines to list what a single line can say. Section banners and comments above helpers mostly restate the test names or the code below them. The payload-check fixture declares its members in one place and fills them in another. The same wordiness runs through the other test files being tidied alongside it. I want this file shorter and quicker to read: a one-line header, only the comments that carry something the code doesn't, and a compact fixture. Every test must keep checking exactly what it checks today.

The file opens with a three-line header listing the product leaf, accepted directories, the command line and the payload check. Several inline comments follow. One explains that InstallDir holds 259 characters. One introduces the refusal test. A dashed banner announces "the payload check at start". One says both checks leave no status behind. Others annotate which bytes get damaged and why the seal catches padding-bit changes, and one notes that a seal over a broken chain does not vouch for it. The `PayloadCheck` fixture is a class with a `protected:` section. Its `SetUp` assigns `entries_` with three files, then sets `entries_[1].compType = 0`, packs, and builds `image_`. The members themselves are declared at the bottom of the class.

Most of these comments repeat the test name. `RefusedBeforeAnythingIsWrittenWithTheReason` already says what its comment says. The banner only separates sections that the `PayloadCheck` tests separate anyway. The 259-character remark is the one that hints at a bound, but the test shows the bound directly with `std::string(255, 'a')` and `kInstallDirChars`, so a reader loses little if it goes. The damage-site and padding-bit comments describe loops that stay readable from their index choices. The `last` computation and the every-seventh-byte `^= 0x01` sweep say where they strike. So I am dropping those comments and collapsing the header to one line covering directories, command line and payload check. I am keeping the one comment above the refusal test in a shorter form, because "before anything is written" is the point of that test.

For the fixture, I could leave the class as it is and only trim comments. But the split between declaration and assignment is the other thing that makes it read long. I'll turn it into a `struct` deriving from `::testing::Test`. `entries_` gets an in-class initializer with the same three files, and `image_` is declared next to it. `SetUp` keeps only the steps that depend on the list: clearing `compType` on the second entry, `Pack(entries_, true)`, and `BuildArchive({}, entries_)`. Public members are harmless in a test fixture, and gtest constructs a fresh fixture per test. The in-class initializer therefore runs before each `SetUp` exactly as the old assignment did, and each test still sees a freshly built image.

The edge cases to watch are purely about not changing behaviour. The initializer must build the same entries with the same seeds (`SampleText(3000, 1)`, `RandomBytes(700, 2)`, `SampleText(20000, 3)`). The `compType` change must still come before `Pack`, so the stored entry stays stored. `SealOf` and `Intact` keep their bodies, including resetting `errorStatus` to `kStatusOk`, and the refusal test still puts `platform` back to `kNativePlatform` at its end. None of the test bodies, cut points or loop strides change.

The same tightening is going on in the sibling test files: one-line headers and shorter descriptions above tests. In some of them a few extra randomized loops and unused includes go as well. Those are their own edits. Nothing in this file depends on them, though the shared support headers probably still need to provide `File`, `Pack`, `BuildArchive` and the memfs helpers this file uses.

No new test is needed, because nothing here should alter an outcome. What I will confirm is that the whole suite still passes and the test count is unchanged. That pins down that the fixture rewrite builds the same archive and that the comment cuts didn't take code with them.